meta_nash() behaves badly when memory runs out or when the maximum-entropy answer cannot be shown to be optimal. On a large table, a failed allocation either escapes as a generic error or comes back as a vague solver failure that does not name the size involved. A maxent result whose optimality checks fail is handed back with no notice to the caller. Running out of memory should raise Python's MemoryError with a message that names the number of players. An unverified maxent answer should still be returned, but with a RuntimeWarning that lists the failed checks. The docstring should describe both.

Right now the binding's TableMetaNash builds a plain const copy of the table, so that Python can change `t` while the solve runs without the GIL. If that copy cannot be allocated, a std::bad_alloc leaves the function, and pybind11 turns it into whatever it maps bad_alloc to. No message names the table. After the solve, RaiseUnlessAccepted only tells IndexError (unknown player) apart from ValueError (everything else). So a refusal for lack of memory would come through as a ValueError, which is the wrong exception class. The result's Certificate.Verified is never looked at, so a maxent mixture that failed its own checks is handed back as if it were sound.

The core code is being changed to report memory failure on its own, through a new TableError::OutOfMemory. Its message names the number of players and the rates, game and solver copies. The old SolveFailed is kept for a game the solver refuses. On my side, RaiseUnlessAccepted needs one more branch. pybind11 has no ready exception type for MemoryError, so I set PyExc_MemoryError with PyErr_SetString and throw py::error_already_set. UnknownPlayer still maps to IndexError and every other code to ValueError. The comment above the function should list all three.

The table copy is taken in the binding before the GIL is released, so the core's handling cannot cover it. I turn it into a std::optional and emplace inside a try. On bad_alloc I raise MemoryError naming t.Size(), and say the copy is of 3 n x n counts. Two other ways are possible: catch bad_alloc around the whole function, or drop the copy. The first would blur which allocation failed. The second would let Python change the table during the solve. After the solve, the call goes through copy-> instead of the const object.

For verification, the unverified case only matters for NashMethod::MaxEntropy, so I test `how` before reading the certificate. The answer is still usable: an equilibrium, or the simplex's answer when nothing better was found. So I warn rather than raise. I use PyErr_WarnEx with RuntimeWarning at stacklevel 1. If it returns nonzero, warnings have been turned into errors, and I throw error_already_set so that exception propagates. The message gives the player count and Feasibility, Stationarity, MinMultiplier, ExclusionMargin, the new InclusionMargin and ExclusionResidual. That lets a user see which check failed. Formatting the doubles with std::to_string would give fixed six-decimal output, which hides values like 1e-18. So I add a small helper that formats with snprintf "%g", and I include <cstdio> and <new>.

The docstring for meta_nash has to state the verified flag and when the warning fires. It has to add MemoryError, naming the number of players, for the meta-game or the solver's copies. Its line about copies should read "get equal weights", to match the header's wording.

Tests should check several things. A maxent result that passes its checks has verified True and emits no warning. Method 'any' never warns. Under warnings-as-errors, an unverified result raises RuntimeWarning rather than returning. An OutOfMemory status reaches Python as MemoryError with "meta_nash(): " in front of the core's message. The memory path is hard to trigger for real, so that test probably needs an allocation limit or a fault-injection hook. The existing IndexError and ValueError cases should stay as they are.